The App class of the Kelvorn UI has become a grab bag. Window capture, menu height and the full-screen state sit on App directly. So do the "Can I still win?" search (asking, answering, drawing), the replay start, play, end and save code, and the About and Keys windows. It is hard to read and hard to change one part without touching the rest. I want each of these concerns owned by its own piece that App holds and exposes. The behaviour the window tests, the screenshot tool and the main program rely on must stay exactly as it is.

Right now App carries everything itself. capture(), captureWindow(), menuHeight() and fullScreen() are App members. The route check lives on App too: openRouteCheck, askRoute, routeAnswer and drawRouteWindow, with member state like routeWindowOpen_, routeStep_, routeAsked_, routeGoal_, routeGoalText_, routeStart_ and routeCheck_. startReplay, playReplay and endReplay are in the replay source next to replayCommand, and tests call app.saveReplay. The dialogs are opened through app.openAbout() and app.openKeys(). None of this is wrong, but the class has no seams.

The fix I'm after is to carve these into owned components with narrow interfaces and reach them through accessors on App. I could instead split App's methods across more source files, which is partly what the route code already does. But that keeps every private member visible to every part and doesn't shrink App's surface. Separate objects make each piece's state its own.

For the route window, RouteWindow gets open(), ask(goal), answer() and draw(width, height), with members open_, step_, asked_, goal_, goalText_, start_ and check_. It still needs game_ to read the highest floor and the hero cell, so it probably holds a reference to the game. Drawing used to read pictureWidth()/pictureHeight() from App. Now App passes the size in, so the window doesn't depend on App. The logic stays as it is: open() resets the step and clears asked_ only when no search runs. answer() returns empty while a search is running or nothing has been asked. The next floor is still capped at 50.

The frame-related calls move behind app.frame(): capture(), captureWindow(), menuHeight(), fullScreen(). Replay saving moves behind app.replays().save(path). About goes behind app.helpWindows().openAbout() and Keys behind app.keysWindow().open(). startReplay, playReplay and endReplay leave App's replay source, and replayCommand stays because it drives the game with App's commands. Wherever the replay logic lands, it still has to switch to a temporary holder made with mkdtemp, load the start save, and on end restore ini_.holder, remove the temp folder and post the message-bar note. It needs a way back to setHolder and requestFrame, which I still need to wire carefully.

Every caller then needs updating. That covers the window tests, the screenshot tool's main (about, keys and the final captureWindow) and the main program's --screenshot path. In the tests the changes are mechanical. boardOnScreen blits at r.y plus the frame's menu height. The size checks expect 640 by 424 plus menu height, and 800 by 530 plus menu height after changeSize(true). The full-screen test compares captureWindow against the desktop mode. Clicks add the frame's menu height. The route test polls routeWindow().answer().

No new behaviour should appear, so the existing tests are the spec. The full-screen toggle must still give back a window matching the picture size. A replay saved through replays() must produce the same file. The route search must still answer "A way to floor 2 exists." without a pump taking 500 ms or more, and leave the live game on floor 1. If those pass unchanged apart from the accessor paths, the split kept behaviour intact.